Once the NCBs have their state, the state store still holds the rest of the state file as a parsed JSON document for the whole run. With many NCBs that costs far more memory than the file itself. Whole saves must still write the same one-line-per-NCB file.

Today StateFile::save() builds the whole text in one loop. It writes each top-level member with compactMember() and opens the "ncbs" object onto one line per entry. StateStore::saveWhole() copies the kept StateFile, sets the new entries and saves the copy. So after keepOnlyOthersThan() the parsed QJsonObject of every other NCB stays alive, as many small blocks. I split the text building into static pieces on StateFile. One piece makes one line per member. One joins two runs of lines with ",\n" only when neither run is empty. One wraps member lines and NCB lines into the file's text. The store can then keep only two byte arrays, drop the parsed file, and splice the new entries' lines onto the kept NCB lines.

There are edge cases. There may be no other members, or no other NCBs, or no new entries. The "ncbs" block is now always written and always comes last. Probably the loader does not care about member order, but that still needs a look. With glibc, malloc_trim should hand the freed blocks back. A test should load a written file and check it round-trips, including the empty cases.